Profile names are used directly as file names in the settings folder, but nothing checks them. A name such as "../escape" makes saving, loading or deleting a profile reach a file outside that folder, and an empty name is accepted. Such names should be refused with a clear error message. Ordinary names with spaces and parentheses, like "Wood 3mm (new)", must keep working.

Right now `LoadProfile`, `SaveProfile` and `DeleteProfile` all pass the user's name to `profileFile`, which only appends the family extension. The result goes to `LoadSettings`, `SaveSettings` or `FindCaseInsensitive` relative to `folder`. Because a "/" in the name is treated as a folder separator, "../escape" resolves one level above the settings folder. An empty name produces a file that is only the extension. An embedded NUL would also likely cut the path short when it reaches the filesystem.

I want one small check in the anonymous namespace that rejects an empty name and any name containing "/" or "\0". I'll call it first in each of the three entry points. `profileFile` returns a plain string, so it can't report a failure; the check has to sit in the callers. `LoadProfile` returns `Result<bool>`, so there I rewrap the message as an `Error`; the other two can return the `Status` directly. I'd rather refuse the name than quietly strip characters, because rewriting it would save under a different name than the user typed. A refused delete should also report an error, not pretend it succeeded. The test should save "../escape" and expect failure, and confirm that no "escape.cpd" appears in the parent folder. It should also check that an empty name fails, that deleting "../escape" fails, and that "Wood 3mm (new)" still saves.